The account screens (change password, new password, and probably the others) each build their form by hand. Each one separately creates the input box, adds the field and sets its delegate, then tags and wires the action button. Each posts its request and shows the progress hub, and each checks that a reply's errorCode is "y" before toasting the refusal text. Every screen carries its own copy of this, with a chain of early-return validation toasts. The shared account helper should own these patterns, so the screens shrink to their layout and rules and the behaviour stays identical everywhere.

Right now the shared account helper hands out pieces: inputBox, inputField, actionButton, toast, readReply, refusalText. Each screen then glues them together the same way. In ZJChangePWViewController and ZJNewPWViewController a row means making a 556 by 90 box centred on a point, adding it to the scroll view, making a field in DRect(80, 5, 454, 80), setting the delegate and adding the field to the box. The confirm button gets setTag, addTarget for CAControlEventTouchUpInside and addSubview. Inside the helper itself, captchaRequestFailed parses the body into a ZJDataStructure and toasts refusalText when errorCode is not "y". The screens probably repeat that parse too, which is why they include ZJDataStructure and CommonHttpManager.

I'll lift each repeated sequence into a helper with the same order of calls. addInputRow takes a box the caller already built plus a field frame, so odd-shaped rows still fit. addWideInputRow fixes the common geometry on top of it. addTaggedButton takes a button the caller already made rather than making one itself, so it works with actionButton, captchaButton or anything else. I considered one large "make a form" routine driven by a table, but the screens lay rows out at different heights and mix in other widgets. Small composable helpers keep each screen's layout readable.

For validation I'll add passesChecks over an initializer_list of FormCheck, each a condition and a wide-string message. The first failing check toasts its text through unicode_to_utf8, the same conversion the screens used via text(). This changes evaluation order. Every condition is now computed before any toast, where the old code computed them lazily. That is only equivalent if no condition has side effects, and the header comment says so. isValidPassword and the string comparisons should be pure, but I still need to check isValidPassword to be sure. In the change-password screen the "malformed" flag is worked out beforehand, and its message ordering (empty checks first) must stay the same. The per-screen toast wrappers then become dead and can go.

For replies, bodyAccepted goes in the anonymous namespace. It parses the body, toasts refusalText on any errorCode other than "y", and returns false in that case. captchaRequestFailed uses it, keeping its own success toast. replyAccepted chains readReply and bodyAccepted, so a transport failure short-circuits before any parsing. sendRequest wraps CommonHttpManager::getInstance()->sendPost with getRequestUrl(type) and the false flag. It shows the hub only when the post was actually issued, matching what the screens do now if I read them right. The helper's header then needs ZJRequestType and CommonHttpTypes for the new signatures. The .cpp needs CommonHttpManager and ZJProgressHub.

Other work: each screen drops its now-unused includes, such as CAScale9ImageView, ZJDataStructure and CommonHttpManager, where nothing else uses them. The remaining account screens probably deserve the same treatment, which still needs a look. A null body reaching bodyAccepted would be a problem. In replyAccepted readReply guards that path, but I should check what captchaRequestFailed does before its call.

Tests should pin down several things. Rows land in the box with the right frame and delegate. The tagged button fires its selector on touch-up. passesChecks toasts only the first failing message and returns true when every check passes. replyAccepted toasts refusal text for a non-"y" body. sendRequest leaves the hub hidden when sendPost fails.